Opening an input still reaches for a process-wide engine state, and the open-error text is written into a shared error buffer, so two conversions cannot run side by side without trampling each other. The input-opening path should work only on the state it is handed, and return error text it owns.

Today openInput fetches engineState() itself, and so do its helpers addPlaceholderAudio, markJobStreams and seekToStart. describeOpenError formats into engineState().errorText and hands back a pointer into that buffer, so the text lives in global state and a later call overwrites it. Because the rest of the engine is already being moved to take an explicit EngineState (applyJobSettings now works from a Conversion, probeInputs and createJobContext take the state), this entry point has to follow. I make openInput take an EngineState& and thread it through the helpers. I also make describeOpenError return a std::string built from a local buffer of kErrorTextSize, which means the header needs <string>, and its comment should no longer mention the shared buffer.

Every caller needs updating. probeInputs already passes its state. Any caller that stored the returned const char* needs a look to make sure it takes a string now. openInput also stops setting readsStandardInput, so I need to confirm where that flag gets set instead. A test should open inputs through two separate EngineState objects and check that placeholder audio, inputCount and startTime change only in the state that was passed. It should also check that each describeOpenError result keeps its own path text when several calls are made.